When the location service replays an NMEA log, it currently passes along positions from sentences that cannot be real, such as a minutes field of 75 or a signed latitude. Qt accepts these. Such epochs should be rejected so that the first reported fix is a genuine one.

Today QtLocationService hands NMEA data to Qt's positioning source and probably reports whatever Qt decodes. Qt is lenient. A minutes value of 75, or a latitude carrying its own sign on top of the hemisphere letter, still parses into a coordinate, so a corrupt epoch becomes the delegate's first "update". The service needs its own plausibility check on each sentence's coordinate fields before a position is accepted. I would rather reject the bad epoch outright than clamp or reinterpret it, because a guessed position is worse than waiting for the next valid one. The parser code that feeds positions into the service still needs a look to find where the check belongs.

The test replays a new impossible.nmea log whose first epoch holds these defects, followed by a valid Sydney epoch. It asserts that exactly one "update" arrives and that the latitude formats through doubleText as -33.8688197. That shows the bad epoch was skipped rather than reported and then corrected.